Some disk failures are reported wrongly, or not at all. With -imgcopy, a BIOS-list read that fails on the source should end the run with an error and no image. Today it seems to be captured with the default list instead. A flush that fails after a restore or a -writeflat run started from the command line must end in that engine's error and exit code, never in the completion line. Two cases must also be refused cleanly: a capture whose image path names the source disk's own file, and a source with a partition entry past the disk's end. Both need tests that hold through the end-to-end path.

The main flow's services read the target's BIOS list through readTargetBiosList, which today returns only an optional string. A read that failed cannot be told apart from a disk that simply has no list. My understanding is that -imgcopy then goes on capturing with the default list, which silently produces an image described wrongly. The service needs to report the failed read separately, and the flow needs to stop on it. The recorder-based console test covers the flow's side: the call order ends at "bioslist", then "allow", with exit -1. I also want the same thing pinned through real engines and a memory disk.

So the end-to-end test runs runMainFlow with "-imgcopy -nor -td:1" on a source whose read number 2 or 3 fails. By the test's own reading, those are the list's MBR and its boot sector. A zero index means no fault and serves as the control: exit 0 and an image present. The failing runs must exit -1 and leave no image file. Across all three, the source must see zero writes.

The flush case matters because the flat write path is being reworked. Its hand-rolled loop with fread and WriteSectors over a 32-sector buffer becomes a shared image-to-disk copy with chunked progress. The flush after the copy stays: "done means on the disk". I need proof that a failed flush still turns into an error once the whole command line runs. The restore path needs the same proof.

The test drives both restore and -writeflat against a target whose first flush fails, plus a control with no fault. With the fault, the runs end in kRestoreWriteData with -1, and kFlatWriteError with 4. Without it, they end in the completion texts with exit 0. Every run must show exactly one flush and some writes, which proves the engines actually used the disks of the provider passed to platformServices. I suspect the main flow could otherwise reach a different provider, so this is worth pinning. A failed run must never print "ompleted successfully". The substring covers both completion texts without depending on their capitalisation.

Two refusals also belong with the engine fault tests. First, the flat capture's volume step reads from the partition table. If a partition entry starts at sector 5000 on a disk of 4032 sectors, the read past the end must not count as a failure of the source. The capture must refuse as it does for any volume its image cannot mount: exit 5, kFlatCaptureOpenVolumeFailed, and no image file.

Second, the provider can name the file behind a disk. If the image path names that same file through a different spelling, such as a "." component, a capture would overwrite its own source. Both captures must refuse with kImageIsSource: flat with 3, FAT with -1. The file's bytes must be unchanged afterwards. The source must have seen exactly one read, the geometry probe of the open, so the check happens before any data moves. The DiskDevice tests move from the old FakeProvider to the memory devices as well, so that one fault mechanism, with read, flush and write counts, serves every suite.